Tests that switch the sounds off still have to reach into the main window object and set its `soundaus` field. The sound switch should be a plain game setting that tests can flip without the main window. This lets them drop their dependency on it.

Right now the incidents test, `WithSoundsOffTheBoxComesAlone`, turns sound off through `t.g.Form10.object().soundaus = 1`. That is the only reason it includes `top/main_window.h`. Other suites do the same through `Form10->soundaus`, sometimes casting to `std::int16_t`. So the switch lives as an integer flag on a window. Every test that cares about sound pulls in the whole main window header for it. The game probably reads it from there too.

I'm moving the switch to `g.settings.soundsOff`, a bool. Tests then set it directly. Loops that toggled with an int or a bool become `off != 0` or `!soundsOn`. In this file I also drop the main window include and keep `training/training.h`, just reordered. Some tests used `Label41` on screens that may have reached through the main window. Those now go through `screenFrame()`, which is a separate adjustment. The behaviour each test pins should not change: with sounds off, only the message box appears. I still need to check that every production reader of `soundaus` now consults the setting.